The sample tests carry a camera check that overlaps with metadata coverage elsewhere, and the wider test suite repeats itself across files. That makes it slower to read and change. This file should keep only the check that every sample file decodes and that its reported dimensions agree. Makernote and EXIF details belong with the metadata tests.

Today this file has two tests. EveryFileDecodesAndItsDimensionsAgree walks the samples, compares the dimensions from decoding with those from the header-only path, and requires at least one file per format. CameraFilesUseTheirMakernoteLayouts opens six camera JPEGs through GetImageDims. It checks the camera_id of each against a fixed table and requires minimum EXIF counts in the main, makernote and thumbnail sections. That second test is about metadata parsing, not about the sample set. It ties this file to the metadata definitions header and to exact maker numbers, which are tested more directly elsewhere. For example, the lazy-metadata test still expects camera_id 4 for its Canon JPEG. I am removing it outright rather than moving it, as part of a broader trim that also drops duplicated dimension and marker tests in neighbouring files.

With the test gone, the include of metadata/Definitions.h probably has no remaining user here. It seems to have served the section constants. I still need to confirm that kTypeJpeg and anything the first test uses come in through ImageTestSupport.h. The remaining test should stay unchanged: it still pins down that every sample decodes, that the dimensions agree, and that every format has at least one sample.